Deleting everything from the settings page wipes the three data tables with no safety net. Before such a destructive operation, the permanent data file should be copied into a backup folder, so that what was deleted can still be recovered if the user regrets it.

The settings-page test for delete-all checks that the three tables end up empty, that hint rows remain, and that the screen and settings are untouched. Nothing in it asks whether the deleted rows survive anywhere. The window now hands the database a backup folder, the data folder plus "backup". The day's copy of the permanent file is taken inside the first write's transaction. A failed copy is reported afterwards through a queued standard message, so the operation it was taken for is not held up. Delete-all is exactly the case where that copy matters. The test should pin down that a copy exists and that it was taken before the rows went, not after.

I extend the existing test rather than write a new one, because it already seeds one 入金予定表 row and clicks cmd一括削除7. After the click, I list the backup folder for files matching Dorivan-*-*.mdb, sorted by name, and assert the list is not empty. Then I open the last copy read-only with SQLite::Database and expect one row in 入金予定表. The test needs QDir. Copy names probably carry a date stamp, so name order picks the newest; that ordering is worth confirming against the backup code.